When a worker thread fails, the user is never told why. An exception thrown by the worker function, a worker that returns without ever saying it started, and a Start that has to throw away a thread that is still running all leave no trace. The only sign is a failed flag or a false return from Start. The error text is discarded. These failures should appear in the program log with their reason, in Russian like the rest of the log. Tests should confirm that each case leaves a readable record.

Today RunWorker catches everything that leaves the worker function and sets failed_flag. It also sets that flag when the worker ends without either flag being set. But the ReportWorkerError it calls takes the message and casts it to void, so the reason is dropped. Start quietly calls Stop when a thread is still held, and nothing records that either. To fix this I route all three through the program log (VLog / VLogStream). Standard exceptions are logged with their what(), a non-standard one with a Russian "unknown exception" text, the silent ending as an error, and the forced restart as a warning.

The worker entry point must never let anything escape, because an exception leaving a thread function ends the process. Logging can allocate or throw, so I can't call VLogStream directly from the catch blocks. I wrap it in a small helper that is noexcept and swallows anything the stream throws. ReportWorkerError becomes noexcept and takes a const char*, which fits e.what() and string literals without building a std::string. Start calls that same helper too, because it should not fail just because logging failed.

The tests need to check the log itself, not only the flags. I add a LogHas helper that scans the visible records of VLog::Instance() for a substring. The exception test then expects the prefixed message with the exception's text ("socket could not be bound") and the unknown-exception text. The exception after start should leave "connection lost" somewhere in the log. The silent-return test expects the no-start-report message, and the restart test expects the repeated-start warning. Matching a substring keeps the tests independent of any timestamps or level markers the log may add. The records are probably shared across tests, so a match could come from an earlier test; each check uses text specific to its own case to limit that.